In the XLSX files we export, the content types part is written last in the ZIP. Spreadsheet programs put it first, and tools that tell a file's kind from its first bytes expect it there. We want it written first in every workbook, naming every worksheet the file ends up with.

Today finishXlsx builds the [Content_Types].xml string at the end, once w.sheets.size() is known, so it lands after every worksheet in the archive. Moving it to the front means it must be written in startXlsx, before any sheet exists. startXlsx then needs an upper bound on the sheet count. It reserves room for that many sheets and fills the final, real list back into that space at the end, padded with blanks before `</Types>` so its length is unchanged. A workbook with more sheets than the bound fails. That makes the bound the core decision, and writeRows has to supply it.

In writeRows, every row comes from an item record of at least six bytes, so doc.source.size / 6 + 1 caps the row count. Each sheet holds at least one row past plan.headerLines. I divide by rowsPerSheet minus the header lines, clamped to a minimum of 1 so a header as large as the sheet cannot divide by zero, and add 2 for margin. A tight bound is not needed, because a generous one only adds blanks. The tests have to pass a bound, and they should check that the entry listed first is [Content_Types].xml.